Some GUI tests that wait for the live preview to open or connect pass their own short time limit instead of the shared default. On a loaded machine, such as a two-core CI runner or a sanitizer build, they can fail spuriously. These waits should tolerate slow machines like the others.

Today WaitUntil polls a condition until it holds or a limit passes, and the shared default, kWaitLimitMs, is 10000 ms. Several tests override it with an explicit 5000. They are the ScaleByImageTest fixture setup, the EndingAndDestroyingCloseTheLiveViewOnce test, the TakePicture jog test, and CameraDevice PreviewTimerDeliversFrames. Opening the view or connecting the preview takes milliseconds on a developer machine but can take seconds under load. Half the default gives these waits less room than the others get.

I am dropping the per-call 5000 so these waits use the default, and raising the default itself to 30000. A larger limit costs nothing when the condition holds, because the wait ends as soon as it becomes true. The only cost is slower reporting of a real failure, which is acceptable. I would rather not bump each call site to some other literal, because that scatters the tuning across the tests. A comment on the constant will record why it is generous. I should probably look for any remaining callers that still pass short explicit limits. No new test is needed. The existing assertions should still pass, just without timing flakes.